The alarm register module exposes an all-in-one alarm settings reader and its struct that probably nothing uses any more. It duplicates the narrower readers and is one more API to keep correct. The UI tests also each keep private copies of RTC register read/write helpers. The goal is a smaller, non-duplicated surface with unchanged behaviour.

Today ReadAlarmSettings calls ReadAlarmTime and then reads the week-day alarm, extension, control and flag registers. It fills AlarmSettings with the masked day register plus three booleans: EXT_DAY_ALARM, CTRL_ALARM_INT and FLAG_ALARM. That overlaps with ReadAlarmTime, ReadAlarmDay and AlarmFlagRaised. My plan is to delete the function and drop both it and the struct from the header, rather than keep them for convenience, because the pages and tests seem to work with individual registers. I still need to grep for any caller of ReadAlarmSettings or AlarmSettings before deleting. One loss to note: its dayRegister kept the raw bits 6-0 whether they held week-day bits or a BCD day. ReadAlarmDay only returns the BCD day, so any code that needs week-day bits has to read the register itself.

Alongside this, two UI test files each define their own ReadRtcRegister and WriteRtcRegister through DevicePort(RtcHandle). I want a single shared test helper for these. One test also needs its twelve_hour_display include updated to the texts path. There is no behaviour change, so the check is that everything builds and the existing alarm and UI tests pass with the shared helpers.